The advancing front can produce near-degenerate triangles. This happens when a node lies only a rounding-scale distance off the line of a front edge, for example a curve node level with a fixed inner curve. The triangles come out with angles of roughly a millionth of a degree and break downstream use of the mesh. The front should never close a triangle that flat, whatever the scale of its base edge.

In check_triangle the counterclockwise test compares orient2(a2, b2, xa2) and orient2(a2, b2, xb2) against a tolerance of 1e-9 times base2. That bound scales only with the base edge. An apex a few nanometres off the base's line still passes the orientation test, especially when the new sides A-X or B-X are much longer than the base. It yields an extremely thin sliver. I want a flatness criterion that does not depend on which side happens to be the base: the doubled area should exceed a fixed share of the longest side squared.

So I compute longest2 from base2 and the squared lengths from each of xa2 and xb2 to a2 and b2. The tolerance becomes the maximum of the old 1e-9*base2 and kFlatTriangle*longest2, with kFlatTriangle = 1e-6. Taking the maximum keeps every rejection the current code already makes. Rejection routes through the existing CHECK_REJECT path, so the front probably finds another apex. A regression test on a model with a fixed curve level with a node should check that every written triangle's doubled area clearly exceeds a small fraction of its longest side squared.